When I focus a photo in the file list, nothing tells me when it was taken or with which camera. I have to open it in another tool to find out. I want the focused picture's capture details to appear as a tooltip on the preview and on its row. Dates already read should be remembered between sessions, so large folders don't get re-read every time.

Today lvFilesChange returns as soon as the focused row is not a picture. For a picture it only drives the preview and slides, so no capture data reaches the window. Reading EXIF on the GUI thread for every focus move would stall scrolling. I want the main form to own a view object that answers on a worker thread, and a shared cache behind it, which the Select Duplicates "oldest capture" rule can also use. The header therefore forward-declares the view, the cache and the info struct. It holds the cache as a shared_ptr so the worker's lambda can keep it alive. It also adds RequestCaptureInfo and CaptureInfoReady.

Stale answers are the edge case. CaptureInfoReady must check that the path still matches the focused row before it sets the tooltip. FCaptureShown records which path the preview tooltip belongs to, so it can be cleared when focus moves or lands on a non-picture. No requests should be made while a search rebuilds the list, and a model reset should drop pending answers. Tests should check that the capture reading returns the right time, offset and model.